Callers of the bug filter object cannot get the SQL condition text for a filter; the GetSQL member has no real body yet. It should return the condition text built from the filter's field, condition and value. When that cannot be built, it should log and refuse the call, so query builders get a usable clause or a clear failure.

Today CBugFilter answers its property getters and setters and GetAndOrStr, but GetSQL is not overridden. It probably falls through to the stub default, which likely answers E_NOTIMPL. The text-building logic belongs with the filter data, so I'm calling a FilterConditionSql helper from FilterSql.h rather than building strings in the COM method. That helper returns a variant of either the SQL string or a FilterSqlFailure carrying a message. The COM method then only maps results. A failure goes to FailLogOnly with routine "CBugFilter::GetSQL" and the message. A success goes through ReturnText.

The method checks pVal for null and clears it first. It catches std::bad_alloc and turns it into E_OUTOFMEMORY. The header needs the override and a comment saying that conditions outside Equal..Like, untyped fields and values that do not fit are logged and refused. Tests should pin down a valid filter's text, each refusal case leaving *pVal null, and a null pointer giving E_POINTER.